Building with g++ 12 at -O3 produces -Wrestrict warnings wherever a string literal is concatenated with a std::string to its right, as in "<li>" + name or "DR" + std::to_string(n). The warnings are false positives: the compiler mistakes the insert-at-front behind such expressions for an overlapping copy. They clutter the build and would fail it outright under warnings-as-errors. The HTML report code and the other output, command-line and message code should compile cleanly at that optimisation level, and every generated string must stay byte-for-byte what it is today.

The report builder assembles its HTML and SVG by chaining operator+. Many chains begin with a bare string literal, for example "<line x1=\"" + fixed(kPlotLeft, 0), "&minus;" + fixed(-*value, 1), or (value < 10 ? "0" : "") + std::to_string(value). In each of these the first operator+ that runs is the overload taking a const char* on the left and a temporary std::string on the right. The library implements that by inserting the literal at the front of the temporary. With inlining at -O3, g++ 12 sees a copy whose source and destination look as if they could overlap, and it raises -Wrestrict even though the code is correct. One existing comment in the project already notes this exact false warning and works around it by appending piece by piece.

The smallest fix that keeps every expression readable is to make the left operand a std::string from the start. Wrapping the leading literal as std::string("...") makes the first step operator+(std::string&&, ...), which appends to the end of the left-hand temporary. No insert happens at the front, so there is nothing for the warning to misread. Suppressing the warning with a pragma or a build flag would hide real -Wrestrict findings elsewhere. Rewriting every chain as a series of += statements, as the one comment does, would turn one-line table rows and SVG elements into long blocks. The cost of wrapping is one extra small construction per chain, which is negligible for report output.

The wrapping has to go exactly where the literal is the leftmost operand. Where the chain already starts from a std::string, such as a call to fixed, to_string or htmlText, nothing changes. Ternaries need care. In (value < 10 ? "0" : "") and (level == 0 ? "" : " ") both branches are literals, so I wrap the whole conditional. In (level == 0 ? "0" : "&minus;" + std::to_string(level)) and in drText, only the concatenating branch needs the wrapper, and the other literal still converts to std::string through the conditional's common type. The axis-label chain in overlayChart continues onto a second line through adjacent-literal concatenation. That only joins literals, so it stays as it is once the chain's head is a std::string.

Assignments like html += "<section ..." + htmlText(...) have the same problem on the right-hand side even though the target is a std::string. The right side is evaluated first as literal + string, so those chains need the wrapper too. Plain html += "</div>\n" with a single literal does no concatenation and can stay as it is.

The same pattern runs through other parts of the project. These include the text and CSV formatting and progress line, the command-line error messages, and the message-box texts for unreadable, undecodable or unwritable files. Those need the same treatment, or the build still warns. After that, I should rebuild at -O3 with g++ 12 and search for any remaining literal-first concatenation. That includes forms inside braced initialisers such as CommandLineError{...} and returned expressions.

Since the goal is no change in output, a test should compare generated output exactly. The report should stay identical for a fixed input. The smaller pieces should be pinned down too. durationText pads seconds, and minutes from an hour on, to two digits only below ten and switches to h:mm:ss from an hour on. decibels prints &minus; for negative values and &ndash; when the value is absent. drText gives "DR" plus the number, or &ndash;. trackDashes is empty for the first round of colours and gives a dasharray afterwards. Axis labels read "0" at level zero and &minus;-prefixed otherwise.